Today the volume tab commands only say they are not available yet: adding, changing, deleting and extracting volumes, plus extracting permanent, disposed and change-form lists. Each of them should now open its own dialog, as the rest of the application does. The main frame test, which walks every enabled command and expects one "not yet available" message from each, has to allow for commands that open a real dialog.

The main frame test loops over kCommandTexts. It skips the frame-only commands, select-all and disabled commands, then triggers each remaining action and expects exactly one new message in m_fixture->prompt. That holds while every command falls through to showNotYetAvailable. Once the view sends volumeAdd, volumeChange, volumeDelete, volumeExtract, permanentExtract, disposedExtract and changeFormExtract to the new volume commands, they open modal dialogs instead. The message count would then fail, and an unanswered modal dialog would block the test run.

I keep these seven commands in a local array next to frameOnly. For each of them I trigger the action under a testing::DialogCloser set to keepArmed(true), so any number of dialogs get closed. The check is that at least one dialog title was recorded, with the caption as the failure message. I leave changeFormLink and changeFormDataDisposal out of the list, because they may prompt instead of opening a dialog. That still needs a look. The BunrakoView tests need the same treatment, because T on the lists now opens extraction dialogs instead of posting a caption.